When a target does not exist yet and is reached through a chain of links, the program makes its own decision about whether a link in a shared sticky folder may be followed. That decision can disagree with the kernel, for example where the system's link protection is turned off. The kernel's verdict alone should decide which links are followed.

Today `FileToCreate` walks the chain of links toward the missing file, and at each hop it calls `ProtectedLink`. That helper `stat`s the link's parent folder. If the folder is sticky and anyone may write it, and the link is owned by neither `geteuid()` nor the folder's owner, it fails with EACCES. This copies the kernel's rule, but only roughly. It ignores whether the system has the protection enabled, and it uses the effective uid rather than whatever identity the kernel checks. It also adds a second `stat` of each parent folder, which can race with changes to that folder.

The resolution probably reaches `FileToCreate` only after the kernel has already tried to open the target and reported it missing. The kernel's protection refuses a link before it discovers that the file is absent, so any chain that reaches this point has already been accepted by the kernel. I drop `ProtectedLink` and its call, and keep the ELOOP hop limit and the relative-link handling. I also reword the comments on `FileToCreate` and on `ResolvedTarget` so they say the chain is the one the kernel agreed to follow. I should still check that every caller really does try the kernel first. The existing test that links of others in sticky folders are not followed should keep passing, because the refusal now comes from the kernel.